The USB-HID connected state is a global that the Upgrade tab and the device-change reaction both write to directly. The engine owns that state, so it should own the writing too. It needs one known place that records whether the device is there. That point is where later bookkeeping can hang, and readers can trust the flag.

Right now UsbDeviceChanged assigns UsbConnected from the result of connector.Connect(). TUpgradeOverHid::SwitchToBoot clears it directly before it waits for the device to come back in boot mode. The header comment even says the Upgrade tab sets and clears the flag. So the engine's flag is written from operator-interface code. I want all writes to go through one engine function, ReportUsbDevice. It is defined beside UsbConnected and for now does nothing but store the value. Making the variable private or turning it into an accessor class was the other option, but the forms and CheckDevice probably still read the plain extern, so I keep the read side as it is and narrow only the writes.

The header comments need rewording. They should say only ReportUsbDevice writes the flag, and that UsbDeviceChanged "reports the outcome" rather than setting it. UsbDeviceChanged still returns UsbConnected. Behaviour stays identical. Any other direct assignments elsewhere still need a search. A test should check that a failed Connect leaves the flag false, and that SwitchToBoot clears it before the wait loop.